The high-DPI test binary gets its pixel ratio of 2 from QT_SCALE_FACTOR, which the build sets. Players can't easily do that, so the game should take the scale itself, from a `--scale` option on the command line. Any number from 1 to 4 should be accepted, fractions and surrounding spaces included. Anything else should be refused: out of range, zero, negative, words, trailing junk, empty, nan, inf. The build should pass `--scale 2` so the high-DPI tests run the way the game does.

Today this test binary relies on QT_SCALE_FACTOR from the build to reach a device pixel ratio of 2. The test asserts that ratio, then grabs the Hitandblow window and compares its 749×473 layout against a 1498×946 image. I want the scale to come from the game's own `--scale` option instead. That means parsing the value in the Qt application layer, probably as `ui::qt::parseScale` returning an optional double that is empty when the text is unacceptable. The build then passes `--scale 2` to this binary. The parse needs pinning down here rather than left to `QString::toDouble`, which accepts surrounding spaces but also "nan" and "inf". So I check the number is finite and lies within 1 to 4, bounds included. "0.99" and "4.01" fall just outside, "2x" and "two" fail to convert, and an empty string fails too.

The keyboard work arriving alongside changes which control holds the focus when a form opens. A focus frame drawn on the padlock would spoil the full-resolution comparison of its picture. So before grabbing, I move the focus to `upbutton(0)`, reached through `h.control` and cast to `ui::Button`. That needs the button header, and the application header for `parseScale`.

The new test feeds good values, including " 3.25 " with spaces, and expects each parsed value to equal the string's own `toDouble`. The bad values each expect `std::nullopt`. It sits in a fresh anonymous namespace after the existing ones. How the application applies the parsed scale before the QApplication exists still needs a look.